The tallyvane command line has no way to ask for its usage or its version. Running it with --help or --version should print the usage with the options, or the version, and then stop instead of starting. Users need this to discover the options without reading the source.

Today the header declares an Options struct with serve, port, token, openBrowser and automation, and parseOptions returns those or an error text. It has no way to report that the user only asked for help or the version. The header comment also suggests that --port, --token and --no-open stand beside --serve, when they really go with serving. I am adding two flags, help and version, to Options. That way parseOptions stays a pure parser and main decides what to print and when to stop. I could have had the parser print and exit itself, but that would make it harder to test. I am also declaring usageText() so the usage string can be checked in tests and reused, for example in error messages.

In the parser, which I still need to check, --help and --version have to be recognised. Probably they should win over other arguments, so that --help alongside a bad option still prints the usage. Tests should check that each flag sets only its own field, that the defaults stay false, and that usageText names every option.